When a Python Session is built with a driver file that is missing or unreadable, construction succeeds. The problem only shows up later, as a message during the first run. The constructor should fail at once with a file error that names the driver file. For a file that cannot be opened, the error should carry the operating system's reason. Without this, users find out about a bad path only after starting a run.

The constructor already tries to check the driver file early by calling OpenDriverFile and then CloseDriverFile. It catches only EInOutError, abandons the driver input, and rethrows that as FileError. The trouble is that OpenDriverFile does not throw for a missing file. It reports the problem as a message that reaches the run, so the catch never fires and the session is created anyway. I will install a DriverMessageHookScope around the open and close calls to collect those messages into a local vector. The scope object should restore the previous hook when it ends. That hook mechanism, and whatever header it comes from (probably files/textfile.h), still needs a check to make sure it really captures the missing-file message.

If any message arrives, I try a plain fopen of the path. If that fails, I throw FileError with SystemMessage(errno) and true for the third argument, so the user gets the OS reason, such as no such file. If fopen succeeds, the file exists but something else went wrong, so I throw the first message with false. Both throws happen inside the try, and FileError is probably not an EInOutError, so AbandonDriverFile is not called on this path. Since CloseDriverFile has already run, that is probably fine, but it is worth confirming. Tests should cover a nonexistent path (an OS error message), an existing but malformed file (the first driver message), and a valid file (no throw).